Every text field in a record, such as a unit label or a note name, currently holds its own copy of the string. That copy is made for each record even though the text already lives for the whole program. Text fields should refer to that text without copying it. Table, JSON and CSV output must stay exactly the same.

Field::text is becoming a std::string_view. In this file, TableNumber returns std::string, and its Form::Text case just returns field.text. That no longer compiles, because std::string cannot be built from a string_view implicitly, so I construct the std::string explicitly there. AppendCsvText already takes a string_view. I am rewriting its needs-quoting test as std::none_of with a predicate over the same four characters: comma, double quote, carriage return and newline. Quoting behaviour does not change. I still need to check that <algorithm> is included here.

The real risk is lifetime. A view must not outlive the text it points at. Unit labels come from const char* tables or typed.unit->label, which are probably static. Note names come from a table built once for the life of the program. Any other AddText caller that passes a temporary std::string would now leave a dangling view, so I need to check every caller. Tests should confirm three things. The note name appears correctly in table and JSON output. A text value containing a comma or a quote is still quoted in CSV. Text fields print identically to before.